The extension unlock slot closes only when some caller sweeps it. Code has to keep polling with the current time and reschedule itself from the remaining time it gets back. If nobody polls, an approved slot stays open past its 60-second end. I want the state to close the slot on its own when its time is up, measured by a clock that can be injected in tests. It should also close a slot whose clock has gone back before the opening time, and it should stop promptly on shutdown.

Today `sweep_ext_slot(now)` does two things. It wipes an expired slot and reports how long the open one has left: nothing when no slot is open, 60'000 right after an approval at 1'000, 1 at 60'999, and nothing at 61'000. Closing therefore depends on the caller scheduling the next sweep from that return value. That is easy to get wrong and leaves the slot open whenever the caller is late or absent. After a sweep, the slot is gone for good: a later status at an earlier time finds no slot, the generation stays at 1, and unwrapping reports `kClosed`. That behaviour must survive.

I want the state to own the timing. It gets a long-running `keep_slot_expiry(clock, stop, idle)` meant to run on its own `std::jthread`. I'd rather not start a thread that calls the sweep every few milliseconds. That wastes wakeups and still closes late by up to one interval. The loop should instead wait on the state's own wakeup. When no slot is open it sleeps for `idle` (an hour in the test). An approval wakes it. It then sleeps toward the slot's end and re-reads `clock.monotonic_ms()` before deciding. Because the clock is injected and may not match real time, it probably has to wake and re-check rather than trust one timed sleep. The stop token has to break the wait too, so the jthread's destructor doesn't hang for an hour.

There are two edge cases. The first is the exact boundary: the slot is still open at 59'999 and closed at 60'000 for an approval at 0. The second is a clock that reads earlier than the opening time, as when the clock is 5'000 and approval is at 10'000. That should also count as over. Other things need changes as well. The approval path must notify the timer. Whatever starts the daemon has to start this thread with the real clock. Existing callers of the sweep probably need to be moved over or removed, and that still needs a look.

The test uses a stepped atomic clock and a polling `eventually` helper. It should pin down four things: the slot isn't closed before its end, it closes at its end with no one asking, the closed state and generation match the old post-sweep expectations, and an approval from a time after the clock's current reading closes again. The jthread going out of scope also checks that a stop ends the timer in its sleep.